When saving a configuration file, the save dialog accepts a name inside a folder that does not exist. The dialog closes, and the save then has nowhere to go. It should behave like the system's own save dialog: refuse the name, keep the dialog open, and tell the user in Polish that the folder is missing so they can correct the path. Separately, Qt's built-in texts should appear in Polish.

Right now runFileDialog builds a plain QFileDialog. It sets AnyFile mode for saving and ExistingFile mode for opening. In AnyFile mode Qt accepts any typed path, including one whose parent directory is missing, so the dialog closes with an unusable selection. The fix belongs in the dialog itself, because checking after exec returns would close the dialog and lose what the user typed. I'll add a small QFileDialog subclass, local to this file, that overrides accept(). In save mode with a selection, it takes the first selected file, checks whether its absoluteDir() exists, and if it does not, shows a warning and returns without accepting. The warning uses the dialog's window title and names the folder with native separators. Open mode is already covered by ExistingFile, so the check is limited to AcceptSave.

This has to run on Qt's own widget-based dialog, because a native dialog would bypass the override. That is probably already the case; I still need to look at the setup lines further down runFileDialog. In the same change, the application loads qtbase_pl so the dialog's own texts, such as "Zachowaj jako", match our Polish message. A test should confirm that a missing folder keeps the dialog open, and that an existing folder accepts as before.